Every test that runs a search by hand-builds the same program folder: a temporary folder, then an "output" subfolder made with std::filesystem, sometimes an in.txt, and reads of "output/…" paths. The class-run tests repeat this setup twice. We want one shared way to get a ready program folder so these tests stop duplicating that boilerplate and stay consistent with the others.

The two class-run tests, IsTheSingleSearchesOfItsPairsOfSymbolsOnOneReading and TablesOfALexiconEndInTheSymbols, each declare a testing_support::TempFolder and then call std::filesystem::create_directory on folder.path() / "output". That is the only reason this file includes <filesystem>. The same two-line dance appears in the command-line, window, context-run, session and survey tests. It is easy to forget the output folder, and each copy is a place for drift. The other test files are moving to a ProgramFolder helper in program_folder.h that creates the output folder itself and can optionally take in.txt contents. So I switch both tests here to a const ProgramFolder and drop the <filesystem> include.

Making the folder const is fine in the first test only if nothing there needs a non-const member. The second test calls folder.Write for lexicon.tsv, so Write probably has to be a const member on the helper; I need to check that before declaring it const. Neither test passes in.txt contents, so the default constructor is enough. Reads stay as they are unless an Output accessor fits. Behaviour must not change: the same outputs should appear, and the existing assertions should pass unchanged.